Extracting the setup package and removing its support folder afterwards is many times slower than it should be on file systems such as ext4 under Wine. The copies into the support folder replace or truncate targets even when no file is there yet, and the cleanup passes run blindly. Copies and cleanup should be fast and report whether the folder is really gone.

Today DeleteSupportDir runs EmptyFolder three times in a row whatever happens and then calls RemoveDirectoryA once. PrepareAndRun copies the .msi and .msp with CopyFileA using FALSE, so the copy always takes the replacing path. The same empty-then-remove pattern is repeated in the folder mover and in the media extraction cleanup. Replacing truncates the target, and after a truncation some file systems (ext4 under Wine) write the data out at close. That slows down both the copy and the later removal. Passes after the folder is already empty are wasted, and nobody learns whether the removal worked.

I'll add a shared RemoveFolderTree(folder, passes). It stops as soon as RemoveDirectoryA succeeds and returns false when EmptyFolder refuses, for example on a root. A file held open by a scanner still gets later passes. CopyFileReplacing first tries a copy that fails if the target exists, and only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it copy over. Tests should cover: a full removal that leaves the parent in place; a held file that keeps the folder and yields false until it is released; roots refused; a copy that makes or replaces the target; and a missing source that leaves the target untouched.